The command line can only list every archived listing with `history`, which gets unwieldy as the archive grows. It cannot limit the history to certain days, and it cannot answer "when did this badge pass?" without opening listings one by one. Users want three things. First, `history --from/--to` should keep only the listings read on those days. Second, `history --badge N` should list a badge's passages across the archive, with `N*` matching badge numbers that start with N. Third, `export --csv` should write archived passages as CSV for spreadsheets and access-control systems. Impossible dates such as 30 February must also be rejected.

Today `History` takes `m_service.Archive()->Listings()` and prints all of them, as text or JSON. `CheckOptionsFit` refuses `--from` and `--to` for anything but `export`, so there is no way to narrow the list. Exporting from the archive produces the listing file or the period file, never a tabular form. `ParseDate` also accepts any day from 1 to 31 in any month, so "30/02/2024" passes and `MakeLocalTime` probably rolls it into March. That error goes unnoticed now that dates will select history too.

For plain history I will build a `ListingFilter` from the parsed `--from`/`--to` and ask the archive with `FindListings`. A bad date becomes `EUsage(BadValueMessage(...))`, the same as for export. The day check in `ParseDate` uses a table of month lengths with 29 for February. It refuses 29 February outside leap years, using the full Gregorian rule with the 100 and 400 exceptions.

`--badge` goes to a separate `BadgeHistory`. A trailing `*` means prefix search and is stripped first. An empty remainder, from `--badge ""` or `--badge "*"`, is a usage error; otherwise `*` alone would match everything. The archive's `FindBadge` does the lookup, and the new schema version indexes the badge part of passage lines for it. I considered pushing the day range into that query. I chose to filter the result in memory instead. Each passage's `readAt` becomes "yyyy-mm-dd" and is compared as a string against the bounds. A missing lower bound is the empty string and a missing upper bound is "9999", which keeps one code path. The range is inclusive and applies to the listing's reading day, not the passage's own day, as the comment on `BadgeHistory` says. In JSON each hit carries id, version, date, time and badge from `FieldsOf`. The version and badge are converted from Windows-1252 to UTF-8.

`--csv` belongs to `export` alone, and only when exporting from the archive. Without that it throws `CsvNeedsArchiveMessage`, since live reads go through another path. For a single listing I take `PassagesOfListings({id})` and name the file "passages-<id>.csv". For a period I take `PassagesOfDays(from, to)` and name it "passages-<from>-<to>.csv" with yyyymmdd dates. The period branch still goes through `PassagesOfPeriod` first, so an empty period keeps exiting with `kExitEmptyPeriod`. The CSV itself comes from `PassagesCsv` in the archive layer, so the window can reuse it. `ExportCsv` writes through `TFileReplacement` and commits, so a failed write leaves no half file. A `std::system_error` becomes `EFCreateError` with `kExitFile`. On success it prints the path, or in JSON the file and the passage count.

Several things change alongside this. The option table gains `badge` and `csv`. `CheckOptionsFit` now allows `--from`/`--to` for history and refuses `--badge` outside history and `--csv` outside export. The French help text describes the new uses. The archive gains its query functions, the index and the version 3 upgrade. `BadgeLine` and `CsvNeedsArchiveMessage` have to exist in the messages.

Tests should cover `ParseDate`:
- 31/04 and 30/02 are rejected.
- 29/02/2024 and 29/02/2000 are accepted.
- 29/02/1900 is rejected.

For history:
- `--from`/`--to` keep exactly the listings of the bounding days, both ends included.
- `--badge 12` does not match 123, while `--badge 12*` does.
- `--badge "*"` is a usage error.

For option checks:
- `--csv` without an archive source gives the CSV usage message.
- `--badge` on export is refused.

For the CSV itself, check the file name, the header and CRLF lines, the quoting of commas and quotes, and the JSON output of both commands.